When no printer is ready or the printer fails, a worksheet is saved as a PDF in a folder. If that folder cannot be written, the user only gets a generic "could neither print nor save" failure. The user should be told plainly that no printer is ready and that the folder is read-only, so the sheet is not saved.

Today SystemPrinter::print first tries the default printer. If that is unavailable or fails, it builds a path in fileFolder_ and calls writePdf. A false return from writePdf becomes Result::Failed. In a read-only folder the write simply fails, so Form8 shows its generic message, which gives no hint about the cause. I want a distinct outcome in PrintOutcome, next to Failed, that says the folder is read-only. It should carry the path so the caller can name the folder.

I check writability up front with the existing WriteAccess::folderWritable. Guessing the cause after writePdf fails would be less reliable. Form8 then handles the new case with WriteAccess::readOnlyMessage, which probably keeps the wording in line with other read-only prompts. The check only runs once printing has not succeeded, so a working printer is unaffected. The header comment on SystemPrinter needs updating too. A test should pin down that an unwritable folder yields FolderReadOnly with the path and writes no file, and that a writable folder still yields one of the two saved results.